In the group window's column chooser, a text column's default width grows with the program's font, but it can still be narrower than its own header caption, so the header text is cut off. Built-in column widths should always fit the header text. The table panel's default width should also hold the columns it starts with.

When columns are chosen in SelectColumnsSBClick, each visible section is resized to the stored width from ReadColumnWidth. With nothing stored, the fallback is the chooser's design width scaled by DesignScale through ScaledDesignWidth. DesignScale only measures a date and time string against the 100-pixel GPS column. A caption that runs long in the program's font can still be wider than the scaled width. The same fallback is used in CSGroupSettings::Read for the column widths and for ObjPanelWidth, so the panel default ignores how wide its starting columns really are.

I'm replacing ScaledDesignWidth with BuiltInColumnWidth, which takes the logical column and the header's font metrics. It returns the larger of the scaled width and the caption's horizontal advance plus a small margin. Icon columns of 20 pixels or less keep their design width, and so does any column when no metrics are passed. I pass a pointer instead of a precomputed scale because the caption check needs the metrics themselves. Read gets the same pointer. It computes the panel default after the column widths, summing the columns in StartColumns plus room for the frame and scroll bar. Stored widths still win everywhere. Other callers of Read and ScaledDesignWidth probably need updating too. A test should check that a text column's built-in width covers its caption, that icon columns are unchanged, and that the panel default fits its visible columns.